Two end-to-end tests, BundleE2E.ProductInstallsAsFromItsFolder and BundleWalk.WizardInstallsAsFromTheFolder, each carry their own copy of the same loop. It checks that an installed tree has the same file names with the same bytes as a reference tree, naming each missing or differing file. Keeping two copies in step is error-prone, and the copies already differ in small ways, such as where the count check sits. Both tests should make this comparison one shared way, with the same failure messages as today.

Today both tests walk the expected map of relative name to file bytes from Installed(). For each entry they look it up in the installed map, report "missing:" with the narrowed name when it is absent, and report "differs:" when the bytes don't match. They also compare the two map sizes. In the BundleE2E test the size check comes after the loop. In the BundleWalk test it comes before. The BundleWalk test also builds a named local `got` from Installed(target) that is only used for this comparison.

I'll move the loop into the anonymous namespace, next to the helpers that build these maps, as a function taking the expected and the obtained map. Both tests then call it. The per-file messages and the use of non-fatal ADD_FAILURE and EXPECT keep working the same, so one bad file still lets the rest be reported. I'm settling on the size check after the loop, which matches the E2E test. That way a count mismatch shows up after the specific missing names, which are the more useful part. A plain EXPECT_EQ on the whole maps would be shorter, but gtest would print whole file contents and lose the per-file naming.

Extra files are not named; only the count catches them. That is unchanged behavior, and I won't widen it here. The helper sits in the same anonymous namespace after Installed, so both test bodies can see it. BundleWalk can pass Installed(target) straight in, since the temporary lives for the whole call. Nothing else in the file depends on the old local. The E2E test keeps its own EXPECT_GE on expected.size() before the call. These tests are the check here: they should pass unchanged against a good install.